The dietary benchmarks time each figure of a scenario (MEavg, H2Oavg, TDI, the calculation query, Sum Proportions, the diet copy) next to raw SQLite doing the same work. They do not yet time the calculations window that the Calculations command opens, and that window is what users wait for when a scenario has many diet items. The target is that the window over 10,000 items also opens in under 50 ms. The window's cost should be measured against the cost of its database reads alone and against the raw SQL floor for those reads. That shows where the time goes.

Today the benchmark fixture builds scenarios 1 through 4: a 1,000-item scenario, a copy target, and two proportion scenarios with 1,000 and 10,000 items. None of them has intake rows, intake types, or diet items with AEID, GrossEnergyID and trophic level filled in. So nothing exercises the calculations window. That window reads the scenario header, the food requirement rate, MEavg for several figures, the item query and the intake rates. Its cost over a large diet is unmeasured, and the "under 50 ms" goal in the file header does not cover it.

I'll add a fifth scenario to FillDatabase with 10,000 items. It also gets the tblIntakeType descriptions, a tblScenario row, a tblWildlife row, and tblIntakeTOV rows for the five intake types, including the assimilated food requirement at IntakeTypeID 3, which the FMR figure reads. The items are generated with the same recursive CTE the other scenarios use. They get small proportions and their conversion, AE and gross-energy IDs cycle through 1 + i % 50, so they join to reference rows the fixture probably already seeds for the other scenarios. I should confirm that AE and gross-energy rows exist for IDs 1 to 50. If they don't, the item query's joins would return nothing and the benchmark would not measure real work.

The window normally asks, through a modal dialog, whether to show wet or dry weight. A benchmark can't block on that. In SetUpDatabase I'll install a forms::setModalHook that clicks cmdOK when frmSelect_DryWetWeight comes up, which answers "wet" at once. I considered bypassing TOVCalculationsValid and calling the loading pieces directly. Going through the same entry point the Calculations command uses is more honest, and the only thing left out is the final modal wait.

I'll write three benchmarks, all at kWindowScenario. The first, BM_CalculationsWindow, calls TOVCalculationsValid on the default form each iteration. It discards all forms with timing paused, so every iteration builds the widgets again. The second, BindOnly, loads the form once and then times only repeated TOVCalculationsValid calls. That separates the widget construction from the reads and binding. The third, RawSql, prepares the same statements with the raw API: the header join, the FMR rate, the MEavg SQL from gSQL after Wildlife::GetMEAvg, Wildlife::CalculationSQL(), and the intake join. The FMR and MEavg reads run four times per iteration because four figures need them (FMR, MEavg, TDI, and the TDI inside the item query). The items statement reads only its first 256 rows. That is my approximation of how much the data layer reads when a list opens, and I still need to check that figure against the data layer.

For edge cases, each benchmark has to put gScenario->ScenarioID back to kScenario afterwards, or the later benchmarks would run against the wrong scenario. The raw statements hard-code ScenarioID 5, which must stay in step with kWindowScenario. If TOVCalculationsValid returns false, meaning no items were found, the run should report an error through SkipWithError instead of timing an empty window.

The includes needed are the form header for frmTOVCalculations, the platform forms and controls headers, and QPushButton for the hook's cast. This is a benchmark, not a test. What it has to pin down is that the window and its bind-only path stay near the raw figure and under 50 ms. It also has to check that the hook really answers the basis question, because a hook that never fires would leave the benchmark waiting on the dialog.